When the desktop session logs out and sends SIGTERM to the program, it does not end if the operator has one of the window's dialogs open, such as the port choice, the settings or a question. The program waits until someone closes that dialog by hand, so the logout stalls and the entered fields may never be saved. On a termination signal, open dialogs should end as if cancelled, the window should save its fields and close, and no port chosen at that moment should be opened afterwards.

CQuillmateApp::Run installs a WatchTerminationSignals handler. Today it sets `terminated` and calls reject() on the current window. A modal dialog opened from the window runs its own event loop on top of the window's loop. The window's loop cannot return until that nested loop does, so the program sits there until the dialog is closed by hand. I see two fixes. One is to teach every dialog to watch for the signal. The simpler one is to reject every visible top-level QDialog other than `current` inside the handler before rejecting the window. A rejected dialog counts as cancelled, so its caller takes the normal cancel path. This also covers dialogs added later.

There is an edge case with the port chooser. Someone calls choose_port_, and the window is shut down while the chooser runs. If the chooser still returns true with a port, the loops in ConnectAtStart and OnChoosePort would store it and connect the reader after shutdown. That would leave the port held. After each chooser call, both loops need an early return when shut_down_ is set. I should probably confirm that shut_down_ is already set by the window's reject path.

One test raises SIGTERM while the settings dialog is modal, with "4711" typed into the data field. It should check three things: the settings dialog was really open, Run returns in under five seconds, and LoadJob().data holds "4711". A rescue timer closes all top-level widgets so a hang becomes a failure instead of a stuck test. A second test makes the port chooser reject the window and then return a port. It checks that the port handle stays 0 and that another caller can open the port.